Two pieces of platform behaviour have no tests. The first is how a stored setting reads back when the settings file holds something the app never wrote: a hand-edited value, a list, a byte array, an invalid variant, a broken section header, or plain binary junk. Such a read should give text or nothing and never fail. The second is the argument handed to xdg-open when the desktop shell opens a target. A target that starts with "-" must not be read as an option. Both rules should be pinned by unit tests so a regression shows up at once.

Today DesktopShell::ShellOpen builds the xdg-open argument inline. It takes the target and, if it starts with '-', prefixes "./" so the opener sees a relative path and not an option. It then starts xdg-open detached with that single argument and no shell. Because the rewrite lives inside a function that launches a process, a test cannot check it without actually spawning xdg-open. I want the rule in its own static function, DesktopShell::OpenerArgument, that returns the rewritten string. ShellOpen will call it and shrink its comment to the part about one argument and no shell. A test of the real launch would depend on the desktop environment, so keeping the rule separate is the simpler way to pin it.

The rule is only startsWith('-'), so the table should cover the boundaries: a plain address passes through unchanged, "--help" becomes "./--help", a dash inside the text ("a-b") is left alone, a leading blank before the dash (" -x") is not rewritten, and an empty string stays empty. These rows record exactly what the condition does, including the blank case, which it treats as not option-like.

For the settings side, QSettingsStore::ReadSetting already has a round-trip test. What isn't covered is a file written by someone else. The test finds the real path through QSettings with NativeFormat, UserScope, "Tessaly" and "Korvane". It writes raw bytes there with TestFiles::Write, then reads key 103 under SettingsKeyPath(). The expected values are:
- plain "3" gives "3"
- " 2 " gives "2"
- a serialized int variant gives "5"
- a list, an @ByteArray and an @Invalid() each give an empty string
- a broken section header still gives "3"
- TestFiles::AllByteValues() gives nothing

These rows set the contract that whatever sits in the file reads as text or as empty. If ReadSetting does not already give these results, it will need a look. The test probably relies on standard paths being in test mode so the user's real file is untouched. I should confirm that the existing setup enables it.

The test file needs new includes for desktopshell.h, testfiles.h and QSettings. The header for DesktopShell must declare OpenerArgument as a public static member.